The FX page's level-fader test only sets the wet fader programmatically. It never drags the fader with the mouse, so nothing checks what happens at the ends of a real drag. A drag past both ends should clamp cleanly. The label should show "-0.0 dB" at the top and "-96.0 dB" at the bottom, and the effect's stored level should land on the matching extreme values.

Today the test steps through effect types, refreshes the page, and checks the knob position and dB text after setting levels directly. For example, it expects "-12.0 dB" at knob position 0.5 on level B. That covers the mapping, but not the mouse path, which is probably where clamping and value quantization live. I want a real drag on fxItemLevelA after switching to type 2 and refreshing. I select the pane with fxPageSelectPane and take the control's centre from ctrlGetRect. Then I post a press and twenty moves of 40 px to the right, which lands far past the end, and drain messages.

At the top end, the label should read "-0.0 dB" and effectGetLevelA should be exactly 65535/65536, not 1.0. That suggests the level is stored in 16 bits. Next I drag back through forty moves to x−800, release there, and drain. The label should read "-96.0 dB" and the level should be 1/65536, not zero, so the bottom never goes silent. EXPECT_FLOAT_EQ pins those exact quantized extremes. I keep the capture call at the end.